The test event filter casts every incoming event to a QKeyEvent before it checks the event type. For mouse and other non-key events, that cast is invalid and undefined behavior, which sanitizers flag. The filter should only treat an event as a key event when it really is a key press or release.

Right now `eventFilter` does a `static_cast` of `event` to `const QKeyEvent*` at the top, unconditionally. Only afterwards does it test for `QEvent::KeyPress` or `QEvent::KeyRelease`. The filter also sees mouse events, since it counts `MouseButtonRelease` into `mouseReleases`, and probably many other event types. So the downcast regularly happens on objects that are not `QKeyEvent`s. Even if the pointer is never dereferenced on that path, a wrong `static_cast` is undefined behavior, and UBSan's vptr check can report it.

The simplest fix is to move the cast inside the key-press/release branch and give that branch braces. Then `key` only exists where its type is guaranteed. I prefer this over `dynamic_cast` because the type check is already there and is cheaper. The string built for `keys` and the mouse-release counting stay exactly as they are. No test assertion should change. The useful check is that the existing tests run clean under a sanitizer when mouse events pass through the filter.